Every entry point that takes arguments is built with the older varargs calling convention. It is only switched to the faster convention later, by a hand-maintained step in module setup that matches methods by name. Any new function or method that is missed there quietly stays on the slow path. I want each definition to pick the right convention on its own when it is created, so that 3.10+ interpreters always get the fast path with no extra bookkeeping.

Right now entry_def always returns a METH_VARARGS | METH_KEYWORDS definition. Later, module_body calls use_fastcall on parse_query_def and parse_tag_graph_def, and use_fastcall_methods walks the Query method table comparing ml_name against "is_match" and "to_sql" to swap in Entry<...>::fastcall. Each entry has its signature and body written twice: once in entry_def and once in the switch. The name matching breaks silently if a method is renamed or added. The only thing that decides the convention is the interpreter version, and entry_def already has the Entry type, so it can choose the pointer and flags itself.

I'll turn use_fastcall into a cached fastcall_available() check on interpreter_at_least(3, 10). entry_def will use it, with the 0x0080 constant moved inline because 3.9 stable-ABI headers don't name it. Then use_fastcall_methods, its declaration, and the ParseQueryEntry/ParseTagGraphEntry aliases can go. One catch: the definitions are namespace-scope initialisers, and the comment says they run at module load. The version probe has to work during static initialisation, so I need to check that interpreter_at_least doesn't depend on state set up later. A test should confirm that on 3.10+ parse_query and Query.is_match carry the fastcall flag, and that on 3.9 they still accept positional and keyword arguments.